When the embedded engine lacks WebRTC, a room page whose path is spelled unusually, with different case, escapes or doubled slashes, is not handed to the default browser. Such pages should still be recognised as rooms and passed on in the canonical form. Typed or clicked links must stay strict.

Today room_for_browser passes page.href() to browser_room_url, which goes through room_url and so applies the link rules. room_path_code reads url::normalized_path and only accepts a path starting with "/meeting/". A page the service serves under another spelling, such as an upper-case segment or an escaped letter or slash, is therefore not seen as a room, and nothing reaches the browser. I will make room_path_code check every reading in url::routed_paths and compare the first segment with url::case_folded against "meeting". It returns what follows, or an empty string when nothing does. A new browser_room_of_page will require is_allowed_meet_url and is_meeting_code and then build the address from MEET_ORIGIN, "/meeting/", the code and "?join=1".

I keep links strict. code_from_link currently calls room_path_code, so it takes the plain normalized_path prefix logic inline instead. I do not normalise inside room_url, because it serves text and links and must stay plain. The two readings can disagree, so the first one whose segment matches wins. Tests should pin down that a page at an upper-cased or escaped meeting path yields the canonical browser address. They should also show that a bare "/meeting" page or a non-service origin yields nothing, and that such spellings in a link still name no room.